Today, closing the main program while a task is running is simply refused, so the user has to wait out a long run with no way to quit. Closing should instead stop every run in progress and then close the window once they have all ended. Each stopped run should still report how far it got, so that no half-made work is left unexplained.

At present, frmMain::closeEvent calls RefuseWhileRunning and ignores the close whenever a run is active. The RunHost destructor waits on its worker thread only as a guard against a forced teardown. To let the program close mid-run, closeEvent can check RunTracker's active count. If no run is active, it accepts the close. Otherwise it ignores the event for now, calls RequestStop on every RunHost under mdi_, and closes again once the tracker emits idle. I won't block inside closeEvent waiting for the workers, because a worker may be waiting on the UI thread itself, and that would deadlock. A close_when_idle_ flag keeps a repeated close from stacking extra idle connections. The connection is single-shot, and the handler clears the flag before calling close() again.

The rest of the work follows from that. RunHost gets RequestStop. The worker state moves into a shared Job so a run can outlive its host. The tracker's count is now decremented from the thread's finished signal rather than in OnThreadFinished. The destructor must stop waiting on the worker. Tests should pin down several things: closing during a run ends with a stop report naming a positive count, and that count matches the files actually present. Those files must be whole, with no temporary leftovers. The program must close only after the last run has finished.